Several test files each carry their own small helpers for reading and writing a whole file's bytes, and each version is slightly different. They should use one shared way of doing this, so the copies stop drifting apart and the tests stay short.

Right now the opt-out dialog test has its own write and bytes members. write opens the file with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. bytes returns "<missing>" when the file cannot be opened. The message log test, the opt-out file test and the damaged-files test each repeat a near copy of this. Two of them leave out Truncate, and two fall back to an empty array instead of "<missing>". I want all of them to call readFileBytes and writeFileBytes, which come in through common/ansitext.h, so the file reading lives in one place.

The "<missing>" marker is worth keeping here, because some assertions compare against it. A shared helper should not invent that marker, so I check QFile::exists first and fall back myself. One subtlety remains: the old code gave "<missing>" for any file that failed to open, and now a file that exists but cannot be read goes to readFileBytes. What it returns in that case still needs a look. I also need to confirm that writeFileBytes truncates and reports a failed open the way ASSERT_TRUE did, otherwise tests that shrink a file could pass for the wrong reason.